The kit's shared widget bases, such as Pressable and SheetPanel, sit in the global namespace next to app classes. They should move into a `kit` namespace that callers name explicitly, without losing how screen readers present pressables and sheets.

The accessibility factory decides which interface to build by matching the class-name key Qt hands it, walking from the most derived class up. It compares against bare strings like "Pressable" and "SheetPanel". Once those classes are declared inside namespace kit, their meta-object class names become qualified, so I expect the key to arrive as "kit::Pressable". The old strings would then never match. Every button, card and chip would fall through to the QWidget branch and be built as a non-modal DialogAccessible instead of a PressAccessible, and sheets would lose their modal dialog interface.

I'll change those two keys to the qualified names. I won't strip namespaces off the key before comparing, because that could let an unrelated class with the same short name match. PmText, PmLazyList, PmBar and PmRing stay global here, so their keys stay as they are. Adding `using namespace kit` in this file keeps the static_casts and helpers readable.

The forward declarations and pointer types in headers, test helpers and subclasses all need the `kit::` prefix. A test should check that a PmButton's accessible interface comes from PressAccessible and that a sheet is still reported as a modal dialog.